The register-map code that builds programmer requests and decodes replies uses capitalised function names such as StoredCount, EncodeBlock, ReadCountRequest and ReplyRegisters. Other parts of the project use lower camel case for free functions; groupWalk and slotCount are examples. Code that calls into this module therefore mixes two naming styles, and it is unclear which one new code should follow. I want every free function in this module, and the helpers it calls, to use lower camel case. The behaviour has to stay exactly the same: request texts, CRCs, name packing and reply parsing must not change.

The module builds the Modbus-style request strings sent to the programmer and reads back the reply frames. It provides the stored-count code for a group selection and the reverse lookup from a count code to a selection. It converts value texts to 16-bit words and encodes a block of addresses and values along with its checksum. It packs a product name into eight registers and unpacks it again, and it extracts registers from replies. All of these are public free functions named in PascalCase. So are the helpers they rely on: Hex4Text, Hex2Text, WithCrc, LenientInt64, Crc16Value and the code-page encoder and decoder. Meanwhile groupWalk and slotCount, used in the same file, are already lower camel case. Nothing is broken; the problem is the inconsistency.

I am applying a pure rename to lower camel case and leaving signatures and bodies as they are. I considered a lighter option: keep the old names as inline aliases, or rename only the public API and leave the helpers alone. Either would keep both styles alive, which is exactly the confusion I am trying to remove. Because every call site is inside the project, a full rename is manageable and leaves nothing behind. That includes the anonymous-namespace tableRequest, which no other file can see, so it follows the same rule.

The helpers live elsewhere: the hex formatting, the CRC framing, lenientInt64 and the code-page codec. Their declarations and definitions have to be renamed together with this file, or it will not link. The header for this module needs the same renames. All callers need updating too. The read/update/clear operations call readProductNameRequest, replyStoredCount, selectionFromStoredCount, replyNamesRegisters and replyValueTexts, and the unit tests call this module's functions as well. The operations code also uses selection methods such as clearGroupBoxes and restoreGroupSelection, the link's exchange, and the Text strings like readTimeout. Those belong to other modules that are being renamed in the same sweep, and I still need to check each one. Names that match a Qt or standard-library function after lowercasing deserve a check for accidental overload capture. I don't expect any trouble, though, because the argument types here are project-specific.

Nothing about behaviour should move. readValueTableRequest still appends storedCount to the fixed prefix. writeChecksumRequest still writes the high byte first, the reverse of the frame CRC. productNameFromReply still returns an empty string when the data size is zero or less. replyRegister still returns a negative value when the requested register runs past the end of the reply. The only risk is a missed or mistyped call site, and the compiler will flag that rather than let it through silently. One exception: if some function is referenced only through a macro, or from text such as a script or a log lookup, the compiler will not catch it. That is worth a quick search.

The existing tests are what confirm nothing changed, once their call sites use the new names. The literal request strings were computed independently of this code and cross-checked with referenceFramed. They pin the exact framing of readCountRequest, clearRequest, writeCountRequest, writeChecksumRequest and writeProductNameRequest. The stored-count test covers the five valid codes and rejects "0000", lowercase "002b", "0014", "003B0" and the empty string. The valueWord limits accept 65535 and lenient input like "12abc", and reject 65536 and -1. The product-name round trip covers a short name, a name truncated to sixteen bytes and byte-swapped wire data. If all of these pass unchanged apart from the names, the rename preserved behaviour.

I will also rebuild the fuzz target, since it calls readProgrammer, updateProgrammer, clearProgrammer and the clock functions. Its checks on exchange counts and unchanged parameters act as one more behavioural guard.